Today, when a later start tries to hand its files to a running copy that is stopped or too busy to accept them, the failure looks like "no copy runs". The later start then tries to take over the meeting point from a live copy. A flood of hand-overs can also grow the receiver's queue without any limit. What is wanted: a hand-over that isn't taken whole in time is reported as such, and the files open in the new window with a warning. The live copy keeps its meeting point. Hand-overs that go past what the receiver will hold are dropped, and the user is told.

Right now the sender treats every failure the same way. A full backlog, a connect that times out, or a write that can't finish all come back as NoListener. The later start then thinks no copy runs and tries to listen. Removing the old socket is an unconditional unlink, so it can take the meeting point from a copy that is only stopped. On the receiving side, pending_ is a plain QStringList and deliver just appends to it, so nothing limits how much waits while the user is busy. I want a fourth outcome, NotTaken, in HandOver. The rule is that none of the paths reach the copy, and this start runs on its own while leaving the meeting point alone. listen() should return false whenever a live copy holds the socket. That means stale removal must first check that a connect is refused.

For the receiver, I replace deliver with receive(const QByteArray&) and swap pending_ for a bounded HandedPathsBatch. When a message goes past the bound it is dropped, and handOverDropped is emitted. main then passes a someDropped flag through the queue so the window can show a message. main also prints a NotTaken warning on stderr. The probe gets a "hand COUNT LENGTH" mode. Tests should check three things: an oversized hand reports "not taken", a stopped listener is not unlinked, and a dropped hand-over raises the notice.